The day's listening account is booked against clock times repeated on each date, so a night schedule that starts before midnight and stops after it books nothing. Accounting should follow the window actually in force, night windows included, so daily history lines stay correct.

Right now TDayAccount::Look takes the window as two QTime values. It walks every date from last_'s date to now's date and clips the span between looks to QDateTime(day, start)..QDateTime(day, stop). For a night window like 22:00 to 06:00 the stop falls before the start on each date, so close is never above open and nothing is booked. Even for ordinary windows, time of day is the wrong unit once a window can cross midnight. I could keep the QTimes and add a day to the stop when it falls before the start, but adding days to a clock reading goes wrong across a summer-time change. So I would rather have the caller pass open and close as instants, built per date in the local zone, and intersect [from, to] with them once.

The to > from check and the kLongestGapMs limit stay as they are, so a long sleep or a clock set back still books nothing. A span that crosses into the next window is charged to the window in force at the later look. LastLookDate and the midnight summary built on it probably have to go, since the line is now owed when the window gives way. The header no longer needs QTime, and the caller has to pass PlayerState's window instants. The midnight test should pass each date's own window and still expect 2 s of stream and 59 s of local play.